The email settings page assumes the keychain answers at once. On a desktop, though, the keychain may first ask the person for its password and answer only later. The page then shows empty fields. It may leave before the save is done, or say nothing about a refused write, and a second tap on Save can start a second save. The page should fill its fields once the keychain answers. While a save is pending it should stay open and ignore more saves, and only once the answer comes should it leave or tell of the failure.

The page's tests so far run against a plain FileKeychain, whose answers come back at once. The failed-write test already pins that a refused write is told and keeps the page with what was typed. Nothing exercises a keychain that answers later. The platform has a BackgroundKeychain that wraps another keychain, takes the run loop, and takes a function that schedules each call. That lets a test hold every keychain call in a deque and release them when it chooses, the way a password prompt would. The TQOAuthHandler tests are getting the same treatment for a stored token, so this page should follow the same pattern.

The page probably reads and writes the keychain in line and acts on the result right away. With a deferred keychain it would see no value on open and could move on before the write's outcome is known. It would then pop back to the opener even when the write later fails. Making the page wait on the answers, instead of pumping the loop until the keychain replies, keeps the UI responsive while the person types a password. The page code and its save flow still need a look to make sure it takes its reads and writes as answers that arrive later.

The new test drives one sequence. First it stores an old SMTP server and opens the page. The SMTP field should be empty until the queued calls run, then hold "smtp.old.com". Next it fills the fields and taps Save. A second tap must not be taken, because the button is busy. The test then corrupts the keychain file so the pending write fails. No alert should show before the answer. After the answer an alert shows, and the page is still on top. Once the file is removed, a new save must keep the page on top until the answer. After the answer the opener scene is back, there is no alert, and the email and SMTP items hold the new values.

One detail matters: each released call is followed by driver.settle(), so that any presentation or pop the answer triggers finishes before the next check. I add the deque and functional headers for the queue, and the BackgroundKeychain header. I install it with ScopedInstall so the page resolves it as its keychain for this test only.